The benchmark sources have drifted from the project's formatting conventions. Some lines run past the column limit, include blocks are out of order, access specifiers are indented inconsistently, and namespace-closing comments are spaced differently from file to file. The sources should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused reviews.

This benchmark file breaks the formatter's rules in four places. The daemon and foundation includes come after the link includes instead of in alphabetical order. EchoPeer's public and private labels sit flush left rather than indented by two spaces. One RunSummary::Target call in PrintSummary runs past the column limit. The anonymous namespace closes with two spaces before the comment instead of one. The sibling benchmark files have the same issues: long printf and Target calls, flush-left access specifiers in Workspace, and the same namespace comment. Because of that, I'll treat this as one formatting pass over all the benchmark sources and not a fix to a single file.

The approach is to apply the project's formatter, or match its output by hand, and not hand-wrap lines in my own style. That keeps later runs of the tool from reintroducing churn. In the Target call I only need to move the "bare TCP ping-pong" argument onto the continuation line. The arguments, the 0.5 threshold and the bare > 0 guard stay exactly as they are. Reordering the includes should be harmless as long as no header depends on being included after another. That still needs a check with a build. No test logic changes. The check is that the benchmarks compile and a formatter check reports no differences.